On Wayland the main window does not stay properly maximized. Some compositors maximize the window but leave a panel's strip uncovered, and they never tell the client. The screen filler sees that the window's frame does not match the screen's available area. It decides the maximize did not really work and starts placing the window by hand, pinning a fixed size and geometry. On Wayland a client cannot place itself, so this goes wrong. Where the compositor owns placement, the window should simply ask to be maximized again whenever it is not. Hand placement should stay for X11.

Right now Check() always compares the frame geometry with the screen's availableGeometry. If the window is not maximized, it requests Qt::WindowMaximized. If it is maximized and already fills the target, it resets m_attempts. If it is maximized but the geometry differs, it looks once more, counting with m_maximizedButNotPlaced. After that it gives up on the window manager: it sets m_placingByHand, computes the frame margins, calls setFixedSize and setGeometry, and from then on places the window itself.

That fallback assumes a maximized window covers exactly the available area. A Wayland compositor may decide that maximized means something smaller, for example keeping a panel's strip that it reports to no client. The filler reads this as "maximized in name only" and switches to hand placement. That is the wrong decision on a platform where the client cannot position itself, and the fixed size leaves the window stuck. The underlying problem is that the code tries to work out at runtime, from the geometry, whether the window manager can be trusted.

I would rather make that choice once, by platform, and not guess it from geometry. When m_placingByHand is false, Check() only looks at the maximized state. If the window is not maximized and the m_attempts counter has not passed kMaxAttempts, it asks to be maximized again, keeps the existing state bits minus Qt::WindowFullScreen, and restarts the timer. If it is maximized, it resets the counter and trusts the compositor's idea of maximized. When m_placingByHand is true, the geometry path runs as before. It returns early if the frame already matches, honours the attempt cap, and otherwise places the client area inside the window manager's frame with a fixed size. With no fallback left, m_maximizedButNotPlaced becomes dead and comes out of the header. The header comment should then describe X11 as placing by hand and everywhere else as asking for the maximized state.

Something still has to set m_placingByHand up front on X11, probably where the filler is created, keyed on the platform name; I need to check that place. A test should pin down several things. A maximized window whose frame is smaller than availableGeometry causes no setFixedSize and no setGeometry. An unmaximized window gets Qt::WindowMaximized without Qt::WindowFullScreen. Requests stop after kMaxAttempts. On the hand-placement path the client rect ends up as the target minus the frame margins.